Describing still footage and reading a frame from an image file both depend on a header that can shift under them while the reader is still in use. The header for the requested subimage should be captured once and stay fixed, so size and format checks and buffer layout stay correct.

Right now describeFootage and readFrameInto open an OIIO::ImageInput and then bind a const reference to input->spec(). In readFrameInto the reference is taken after seek_subimage(frame, 0). In describeFootage no seek happens at all, so the code just assumes the reader already sits on subimage 0. A reference into the reader's internal state is fragile. Anything that moves the reader or refreshes its spec while the rest of the function runs changes width, height, nchannels and format behind my back. Those are the values the FrameLayout and the byte count are built from, so a change there can mean a wrong buffer size.

I'll declare a local OIIO::ImageSpec and pass it to the seek_subimage overload that fills it in. That way the seek and the copy happen in one call, and the result is checked in the same condition. I could instead take a copy of input->spec() after the seek. But the filling overload also makes describeFootage explicitly request subimage 0, and it stays one check. Negative frames are still rejected before any seek. A failed seek still returns false, and describeFootage now returns false too when subimage 0 can't be reached.

A test should read frame 1 of a multi-subimage file and confirm the layout matches that subimage's dimensions. It should also confirm that describing the file reports the dimensions of subimage 0.